The options dialog finds several of its own labels at runtime by object name: the active and inactive tab captions used by the tab colour preview, the translation parameters label, and the content filter description. That lookup is fragile. A renamed object breaks silently, or crashes the preview because the result is never null-checked. The dialog should hold direct references to these labels and keep behaving exactly as it does today.

Right now updateTabRules calls findChild<QLabel *> for "lblActiveTab" and "lblInactiveTab" and calls ->text() on the results with no null check. ApplyTranslationExtras does the same kind of lookup for "lblTransParams" and "memFilterDescription", although those two are guarded. Each lookup searches the dialog's child tree by string, and the dialog builds these labels itself, so it already has the pointers at construction time. I'll add four QLabel pointer members, initialised to nullptr next to m_preview and the others. They get set in the page builders. In buildTabColorsPage the captions come from a loop over label names, so I compare labelName against the two names (via std::string_view, which is why that header is included) and keep the matching caption. buildTranslationPage and buildContentFilterPage simply store what label() returns.

I keep the null checks in ApplyTranslationExtras, because that function may run in a state where a page wasn't built. updateTabRules dereferences the members directly, just as it dereferenced the findChild results before, so it still assumes the tab colours page exists. A test should confirm that the preview captions match the translated label text, and that the translation parameters label gets the quoted TranslationParameters() value appended exactly once.